When one port's scans have already been written to the Linear file and its scanner cleared, a later failure on that port still aborts the whole download. Examples are the clock reset, the restore or the progress reset. The caller then sees an error for scans that were in fact delivered, and the raw log lines of that port can go unwritten. Such a failure should instead be reported as a message for the port and mark the run as having a logging or after-commit problem, while the rest of the download carries on.

Separately, when a device's mapping entry exists but names an unusable person number, the user should be told which entry is invalid, not only that the device is unmapped.

Today `VisitPort` waits for the commit decision. If the port committed without an error, it calls `FinishScanner` and stores any exception in `visit.error`. It then restores the scanner and resets the receive progress, and any exception there also becomes `visit.error` if none is set yet. `DownloadAllPorts` rethrows the first stored error. So a clock or clear failure after the port's lines are on disk turns into a failed run, even though nothing of that port is left to keep. In `FinishScanner` the raw log lines are handed to `visit.output.Log` only after `csp2ClearData` and `OnProgress`. If either of those throws, the port's raw log lines are never handed over.

I plan to fold `!visit.error` into `committed` and run each post-commit step through one small wrapper. The wrapper catches `std::exception`. If the port did not commit, it rethrows, so the existing outer catch still records `visit.error` as before. If it did commit, it tells `texts_.OnPort(port, what)`, calls `EndLog` so the raw lines told so far still get written, and sets a new `failedAfterCommit` flag on the visit. Anything that is not a `std::exception` still falls to the outer `catch (...)`.

I move the raw log loop in `FinishScanner` ahead of the clear, so a throwing clear or progress callback no longer loses those lines. The `scanLog` comment in the header still says the lines are "written after the clear". That comment needs a look now that they are handed to the output before it. I would rather report the failure than swallow it silently, so `DownloadAllPorts` must walk every decided visit, not stop at the first error. It ORs `failedAfterCommit` into `LogFailed` while keeping the first error for rethrow. The header comment on `LogFailed` widens to match.

For the mapping message, `ReadScanner` already returns early when `LookupPerson` yields `kNoPerson`. Before the existing `unmapped` message I look up the raw entry with `MappingEntryOf`. If it is non-empty, I tell `texts_.invalidPerson` with that entry. The range check itself probably lives in the lookup and needs confirming.

Tests should pin four things. A post-commit failure on one port, such as the clock, is told and sets `LogFailed`, and the run still succeeds with the other ports handled. The raw log is still written when such a failure happens. A failure before commit still aborts. Out-of-range person entries produce the invalid-entry message followed by the unmapped one, with no clear and no Linear file.